In the interim report's follow-up chart, the time axis stretches to the longest follow-up of any patient. When one patient has been followed far longer than the evaluation window, the window and everyone else's lines get squeezed into a small part of the plot, which is the part that matters for the analysis. The axis should stop at a sensible bound tied to the window. Longer follow-ups should still be visibly marked as going on past the axis edge. The patient identifiers and rows are also a little cramped and hard to read.

Today `timeAxis` starts `longest` at `input.rule.maxEvaluationWindow` and raises it to each patient's `followUp`. It then rounds up to a multiple of `tickStep(longest)`. One patient followed for, say, ten windows makes `high` about ten windows. The dashed window line and most of the patient lines then end up in the left tenth of the chart. Time past the window plays no part in the analysis, so showing it at that scale costs what the reader actually needs.

I'll cap each patient's contribution at twice the window, kept as a named constant `followUpAxisWindows`. The axis then runs to at least the window and at most about twice the window, before tick rounding. That keeps the window in at least half the width. I could drop long follow-ups or clip them silently, but then a reader couldn't tell a patient followed just to the axis edge from one followed much longer. So in `writePatient` I clip the line end to `axis.high` and add a small filled arrowhead in the line's colour whenever `patient.followUp > axis.high`. Because the test is strictly greater than, a follow-up that lands exactly on the rounded axis end gets no arrow. Rounding up to the tick step can lift `high` above twice the window, so some follow-ups a bit past twice the window may end inside the axis with no arrow. That is fine, because they are then drawn in full. Event crosses are placed with `axis.x(patient.eventTime)`. I assume events fall within the window, so they stay on the axis, but that assumption deserves a check.

While here, I'll raise `rowPitch` from 10 to 12 and the identifier font size from 8 to 9 so the labels read more easily. The caption in the follow-up section needs a sentence explaining that an arrowhead marks follow-up going on beyond twice the window, and that text sits in the report writer. The chart height probably comes from `rowPitch`, so it should grow without any other change, but that needs a look.

Tests should pin down four things. A patient followed well beyond twice the window should no longer stretch the axis. That patient's line should end at `right` and carry the arrowhead path. A follow-up within the axis should get no arrowhead. When every follow-up is shorter than the window, the axis should still reach the window.